The retention clean-up of delivered packages gets its time from Clock::shared() and its settings from Preferences::shared(). That makes it hard to test with a fixed time or chosen preferences, and it ties the store to global singletons. Callers should supply both.

Today cleanupDeliveredPackages takes only the ModelContext. Inside, it looks up Preferences::shared() to check autoDeleteEnabled() and autoDeleteDelay(). It builds the cutoff from Clock::shared()->now() minus the delay, which is capped at 1e18 ms. The rest of the codebase is moving away from shared instances: TrackingService is losing shared(), its fallback getters and its parameterless constructor, and it now asserts that a clock and preferences are given. The clean-up should follow the same pattern. I could pass a Clock, but a QDateTime for now is simpler and lets a test fix the instant directly. Preferences goes in as a const reference because it is only read.

In the header I forward-declare Preferences and QDateTime and update the doc comment. In the source, the clock.h include goes away. Every caller, probably TrackingService::startServices, has to pass its own preferences and its clock's now(). A test should pin down several cases: disabled means nothing is deleted; the strict "before" boundary at exactly the cutoff; a delay of 0 or less falls back to 43200 s; and a huge delay deletes nothing.